Packing and unpacking archives breaks on Windows when member names or directory paths contain Japanese characters. The game's file names are byte strings in the system code page (932), but the tool passes them to the C++ filesystem library, which converts narrow strings using its own notion of the code page. Extracting can then produce mojibake file names or fail to create files. Packing a directory can store member names that no longer match what the game expects, or fail to read the files. Names should round-trip byte-for-byte through the system code page on Windows, and behavior elsewhere should stay as it is.

Today every place that crosses between our byte-string names and the filesystem goes through the library's narrow conversions. ReadFileBytes and WriteFileBytes open streams on fs::path(path). CollectMembers builds its root from fs::path(directory), names each member from generic_string() of the relative path, and reads each member through path().string(). ExtractArchive joins the directory with each split part through fs::path and writes via target.string(). On Windows, fs::path stores wide strings. The narrow constructor and string() convert using whatever code page the library chooses, and that is not necessarily the system ANSI code page the game's names are encoded in. So a Shift-JIS name probably gets misinterpreted going in, and converted differently again coming out.

The fix is to own the conversion at those boundaries. I want one function that turns a name into a path and one that turns a path back into a name. On Windows they convert through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, so the system decides exactly as it does for the game. Elsewhere they fall back to plain fs::path(name) and path.string(), which keeps the current non-Windows behavior unchanged. I considered fs::u8path or imbuing a locale, but the names aren't UTF-8, and a global locale change is broader and less predictable than a local conversion. The existing std::string interfaces then stay as they are, and callers keep passing bytes.

Both functions use the usual two-call pattern: first query the length, then allocate and convert. I pass the explicit size rather than -1, so no terminating null ends up in the result and embedded nulls are respected. An empty name gives length 0 and an empty string or path, which is fine. NameFromPath reads path.native(), which is the wide string on Windows, so no intermediate narrow conversion sneaks in. Characters that have no mapping in the ANSI code page will come back lossy. That is inherent to using the system code page, and it matches what the game itself could see anyway.

In CollectMembers I lose generic_string(), which converted separators to '/'. The relative path now comes back with native separators. On Windows those are already backslashes. On other systems they are '/', and the existing std::replace of '/' with '\\' still runs afterward, so the stored member names keep backslashes either way. The error messages still use the caller's original strings, so they don't change.

Since other code in the tool probably also opens files by name, I'll declare PathFromName and NameFromPath in the header next to ReadFileBytes and WriteFileBytes, and include <filesystem> there. That means defining them outside the anonymous namespace. The header comment should say that names are byte strings in the system code page. Other callers that still construct fs::path from narrow strings need a look, so they can be moved onto these helpers.

A test should pin down the round trip. On Windows, a Shift-JIS byte name should give PathFromName then NameFromPath equal to the original bytes. Extracting an archive with a Japanese member name should create a file whose wide name matches the CP_ACP decoding. Packing that directory back should reproduce the same backslash-separated member name. On other platforms the same test reduces to identity, and it confirms that nested directories still produce backslash separators.